Several source files, including a test file, do not match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires, one line with a trailing comment runs past the limit, and a block of member comments is misaligned by a column. As a result, a formatting check flags these files and any later edit picks up unrelated whitespace noise. The files should be brought exactly in line with the formatter's output, with no change in behaviour or in what the tests check.

Today the test file wraps statements by hand, narrower than the formatter would. The pair list in the CopiesOfALineStandTogether loop breaks mid-list. The expected vector starts on its own line. The EXPECT_EQ comparing TableIndexAt and RecordIndexAt against expected[slot] puts expected[slot] on a second line. The firstAtOrAbove lambda in SlotsFarApartNameTheMergedLines splits its lower_bound call over four lines. The formatter packs each of these differently, so the file fails a format check even though nothing in it is wrong.

The same issue shows up in the other files that change alongside this one. In ListedRecords::SetRun, the m_blockCounts update carries a trailing comment that pushes it past the limit, so the formatter wraps it. In WavelengthIndex::FirstAtOrAbove, the lower_bound subtraction breaks at a different point. The trailing comments on m_hasBits and m_bits are one column out from the m_blockCounts comment below them. I could reflow these by hand, or move the SetRun comment above its statement so the line fits without wrapping. I would rather take the formatter's output as it is. That way, rerunning the tool later gives no further differences, and a reviewer only has to confirm that whitespace changed. Other files may need the same treatment, so the whole tree still needs a formatter pass and a look at its result.

None of this touches behaviour. The inserted (file, record) pairs, their order, the expected slot sequence, the tuple passed to lower_bound and the searched wavelengths all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should report these files as clean afterwards.